The job's thread handles and thread IDs live as loose fields on the device context: an IO, demux, IR/UV, JPEG decode, JPEG encode, image-process and callback handle, each with its own ID. They outlive the job and are scattered across the context. They should belong to the running job's state and be reachable by thread kind. Callers and tests then ask one question, "is this thread started?", instead of probing raw handles.

Today DeviceContext carries one OsHandle and one uint32_t ID for each job thread, hIoThread through hCallbackThread. EndJob decides whether an IO thread exists with OsHandleValid(ctx->hIoThread), and the tests probe the same fields by name. The job already has a JobState that owns its pipes and workers, so the thread handles belong next to them. I'll give JobState a small struct that holds the pipeline handles in an array indexed by ThreadKind, plus one callback handle. That needs a count constant after ThreadKind::Io. The alternative is seven named members in JobState, but that keeps the per-name switch that the enum makes unnecessary. I drop the thread IDs. I still need to check that nothing outside reads them.

The ownership rule goes in a comment. The application thread that starts a thread writes its handle, and the one that joins it clears the handle. The export's device lock keeps those two apart, and the job's own threads never touch the handles. The two queries must return false when no job state exists, so EndJob after a failed or planless start still takes the orphaned-workers path. Every place that starts or joins a thread has to switch to the new slots, including StartJob, EndJob, RZStartScan and RZStopScan, and the tests move to the query. The tests should pin down that the query is false for every kind after EndJob and after a refused plan. They should also check that after a failed start only the threads that actually started report started.